Several source and test files no longer match what the project's formatter produces. In this test, the loop that builds 100000 message or help entries, the scripted server answer, and the check on the first drawn row's text run past the configured column limit. The same drift appears elsewhere in the tree. A formatting check, or anyone re-running the formatter, turns up unrelated churn, which makes real changes harder to review. The files should match formatter output, with no change in behaviour.

The test builds a QJsonArray of 100000 entries. Each is either a news object with news_id, news_title and ctime, or a help object with help_title. It answers GetNewsList or GetHelpList on kCas with ScriptedAnswer::ok, and then checks that the first drawn row contains 通知0 or 问题0 and that few cells exist. The logic is fine. What is wrong is the layout: the ternary inside entries.append, the first argument line of m_harness->server().answer, and the QVERIFY on UiDriver::drawnTexts are too long for the formatter's column limit.

I won't hand-wrap these lines to some style of my own. I'll take the formatter's output as it is. For entries.append, that means breaking after the opening parenthesis and aligning the two ternary arms. The answer call gets one argument per line. The drawnTexts call is split before .contains. The same pass reformats other files: the dataOwner message in distrust, the qCWarning about a moved lock file, the QTest::addRow and newRow data rows, and the brace initializer struct stat info{}. This is probably a newer formatter version or a changed config, so I'll run it over the whole tree rather than patch files one by one.

Nothing semantic may move. That includes the string literals, the ternary operands, the octal modes in the data rows, and the concatenated regular expression in ignoreMessage. The existing tests are the check here. They should pass unchanged, and a second formatter run should produce no further edits.